Every caption, label and window title in the tool and editor dialogs is looked up by a bare integer, and the caller also has to name the right string table. Nothing stops a control id, an editor string id or a literal number from being passed where a tool text id belongs. Helpers such as the button builder take a text id and a control id side by side, both plain ints, so swapping them still compiles. I want string ids that the compiler checks, so a wrong or swapped id fails to build rather than showing the wrong text at runtime.

Today the dialog code calls ToolString with int constants like kTextPrmWriteTitle, kTextStartBank and kTextGo. AddButton takes a QBoxLayout, an int text_id, an int control_id and the dialog. CRidgemoDlg::AddToolButton likewise takes an int text_id beside an int control_id. On the editor side, Text(int) calls LoadString(StringTable::Editor, id). The image-type table carries raw title numbers, 830 to 833, and SelectionDialogOf passes info.title_id to LoadString together with StringTable::Tool. That is two separate ways to pick the wrong string, and the compiler catches neither.

The cause is that a text id carries no type of its own. It is just an int, the same kind of value as control ids, dialog ids and box counts. Call sites like AddButton(buttons, kTextGo, kGoId, this) depend on argument order alone. The table choice is a second argument that has to agree with the id by convention. My fix is a scoped enum for each string table: ToolText for the tool dialogs and EditorText for the editor. LoadString then overloads on the enum type, so the table follows from the type and the StringTable argument goes away. A scoped enum does not convert to or from int implicitly, so a swapped pair in AddButton or AddToolButton becomes a compile error.

I could keep plain ints and add a wrapper struct, or rename the constants more carefully. Renaming does nothing about type safety. A wrapper struct gives the same safety as an enum class but needs more boilerplate. The enum's underlying values should probably stay equal to the old resource numbers, so the lookup tables behind LoadString need no renumbering. I still need to check how those tables are indexed before I rely on that.

There are a few edge cases. The editor's MakeButton treated a text_id of 0 as "no text". The arrow buttons relied on that and then called setText themselves. With an enum, the natural call is MakeButton(id, EditorText{}), and MakeButton always calls Text. Since the arrow lambda overwrites the text right away, the visible result should not change. Even so, loading the value-initialized enum must not fail, and I need to confirm what it maps to. CheckBoxId and the control ids stay ints, because they are control ids and not text. The ImageTypeInfo title field changes to ToolText, which lets SelectionDialogOf drop the table argument. Leftover numeric message constants, such as kMsgSelectionsNotWritten in the main dialog, should either move into the enum or go if nothing uses them anymore.

Other places need to change along with this. That means every ToolString and Text call site, the declarations of AddButton, AddToolButton and MakeButton in their headers, the ImageTypeInfo struct, and every remaining LoadString caller that still passes a StringTable. A search for kText and StringTable:: across the project should find the stragglers.

For tests, I want each enum value to return the same string, in both languages, as the numeric id it replaces. The selection titles from SelectionDialogOf matter most, since they used to come from the raw 830–833 entries. A static_assert that int is not convertible to ToolText or EditorText would pin down the compile-time guarantee. A test that the arrow buttons still show "<" and ">" covers the change to MakeButton.